An app bar sized by its parent to something other than its own preferred height does not lay out the way Flutter's does. When the bar is given more height, for example an app bar inside a PreferredSize of 100, the toolbar should keep its normal height at the top of the bar, and any bottom, such as a tab bar, should sit at the foot. When the bar is given less height, the toolbar should squeeze into what is available. Previews of such layouts need to match Flutter, and the scaffold placement tests should cover all three cases.

Today AppBar::build wraps the toolbar in a SizedBox of infinite width and the toolbar's height. When a bottom is set, it stacks that SizedBox and the bottom in a Column with mainAxisSize min, and it returns the material directly. Under a tight parent height, such as a scaffold slot holding a SizedBox of 100, the toolbar's SizedBox is probably forced to the full height. The title and actions then centre in 100 instead of in the toolbar's own height. With a bottom, the tab bar probably ends up right under the toolbar and not at the foot of the bar.

My plan is to keep the toolbar at its own height but inside a ClipRect, so that a shorter bar can squeeze it without painting outside. The whole content goes in an Align set to topCenter, so a taller bar leaves the toolbar at the top. For the bottom, the toolbar becomes Flexible in a Column with spaceBetween, which pushes the bottom to the foot while the toolbar can still shrink. I also wrap the material in a ConstrainedBox whose maximum height is the toolbar height plus the bottom's preferred height. A loose parent then gets the preferred size, while a tight parent (a scaffold, a PreferredSize) still decides the height. The class doc comment needs updating to say this.

The tests go beside the existing scaffold placement cases. With a 100-high bar, leading is 56 by 56 at the origin, the title is centred in 56 at y 18, and a 10-high action sits at y 23. With a 150-high bar and a 48 bottom, the tabs sit at y 102 and the body starts at 150. With a 40-high bar, the title centres at y 10 and the body starts at 40.